The grid widget class is called DatasetGrid, but it no longer serves only data sets. Its own comment says it shows a grid model over a data set's or typed rows. The name misleads readers of the wizard pages and the tests. It should be renamed throughout so that it describes what the grid actually shows, and the behaviour must stay exactly the same.

Today DatasetGrid is a QTableView over a data::GridModel. It follows the current row and keeps column widths under a settings key. Its static members, rememberingLayout, setRememberingLayout, carryOverOldSettings and kNameChars, are used by WizardWindow and ComparisonPage. The pages that hold grids, UnitsPage, ReportListPage and ComparisonPage, all feed it typed-row models such as MappedUnitsModel and ReportChoiceModel. So the data-set name is now a leftover. I am renaming it to RowGrid and moving the header to app/RowGrid.h, not adding an alias. An alias would keep both names alive and the confusion with them.

Everything that touches it has to follow: the forward declarations, the member pointers, the includes in the pages and WizardWindow, and the test helpers such as comparisonModelOf and unfitColumns. This unit-grid fixture has to change too, in its include, its member type and its construction. The settings keys passed to setSettingsKey stay the same, so saved column widths still load. No new test is needed. The existing grid tests building and passing under the new name is the check.